Saving the month as a BMP picture writes out exactly what the on-screen grid shows. The file has no heading, so it doesn't say which month it is. It also carries today's yellow highlight, which means nothing once the month is saved. The Saturday column's right border should come out whole.

I want the saved picture to show the month's title above the grid, in the same wording as the HTML page's title: "2024년 3월", or "기원전 N년 M월" for years before 1. Below the title should be the month's grid without any day marked as today.

Right now `SaveCalendarBmp` takes `form.Grid->Surface().Image()`, saves it to a buffer as BMP, and writes the bytes atomically. The picture is just whatever the screen holds. That includes today's highlight, and nothing in the picture names the month. The test that checks the BMP holds the grid's pixels expects the saved image to equal the screen pixel for pixel.

The simplest fix would be to paint a title strip above a copy of the screen image. That keeps today's yellow cell, though. Another option is to redraw `form.Grid` with no day highlighted and then restore it. That would touch the form's cells, and the screen's tips depend on them. So I will draw the month again onto a separate `platform::ImageSurface` with its own `MonthCells`, calling `DrawCalendar` with 0 for the day. I expect 0 to mean that no day is today, but I still need to check how `DrawCalendar` reads that argument. The width and height follow the screen image, with floors of 490 by 300 so that a tiny window still gives a usable picture. The final QImage adds a 40-pixel title band above the grid and fills it with white. The title is drawn centred, in black, bold, at three fifths of the band height, using the name of the calendar's first font slot. The grid image goes directly underneath. A small helper builds the title string: years below 1 become "기원전 " followed by (1 − year), and "년 "/"월" are appended. This matches how the HTML page titles a month.

The HTML save and the rest of the BMP flow stay the same: the path prompt, the `NotSaved` handling, and remembering the folder. I need new includes for QFont, QPainter, `<algorithm>`, and the month grid header that provides `MonthCells` and `DrawCalendar`.

The test should now expect the saved size to be the grid's width by the grid's height plus 40. It should check that the title band holds a fair amount of dark ink. The grid part should differ from the screen somewhere, because the clock's 15 March is yellow only on screen. The count of yellow pixels below the title should equal the yellow in the screen's header, since the Sunday header is yellow too. The rightmost column, from the bottom of the header down to two pixels above the picture's bottom edge, should be the border green throughout, which pins the whole Saturday border.